Reagent correction coefficients (DIL, LYS, CLE, COAF) are kept in two places: the global app settings, which are read and clamped at start-up, and the reagent account. Saving hidden settings has to update both. The reagent account should be the only owner, so the two copies cannot drift apart.

Today SaveHiddenSettings fixes the three typed coefficients and chain-assigns each one both to analyzer::Reagents().coefficients() and to AppSettings.ReagentCoefDIL/LYS/CLE. It then writes them to [ReagentCalcCoef] in the ini. Separately, ReadStartupSettings reads that same section into AppSettings through ClampReagentCoefficient and ClampCoafCoefficient. That duplicates whatever the reagent account does when the board starts up. A second copy invites drift, so I'd rather delete the AppSettings fields than keep syncing them.

In this function the fix is just to assign k[0..2] to rc.dil, rc.lys and rc.cle. The 0.8–1.21 fallback to 1.0 and the ini write stay exactly as they are. Elsewhere, the AppSettings fields and the clamp helpers go away, and ReadStartupSettings no longer reads the section, which it and its header comment now leave to the reagent account. Anything else that reads AppSettings.ReagentCoef* still needs a search. The existing save test should keep checking the stored key, the reagent account value and r.dil, and drop its AppSettings assertion.